Video copied by a stream copy that starts just after a key frame, and written to a container with a sample table but no edit list, often opens with an open GOP. Its leading pictures refer to frames that are no longer there, so the decoder never delivers them. Today such a file gets no check for a pictureless start when the first packet is itself a key frame, so positions count packets the decoder drops and seeking ends up off by those pictures. Such a start should be caught for sample-table files the same way it already is for files indexed in a pass.

At present, `PicturelessStart` takes a `leadersKnown` flag. `MakeFrameTable` sets it false whenever the table comes from a sample table. When the first non-discarded key is packet 0, that flag short-circuits the check: without `leadersKnown`, an empty vector comes back and `MayLead` never runs. The reason is that a sample table's packets do not carry presentation times until they are read. `MayLead` compares `packets[i].pts` against the key's time, so for those packets it could not tell leading pictures from later ones. The old comment assumed an edit list would mark leaders as discard. A copy made without an edit list breaks that assumption, because nothing is discarded and the leaders sit right after the key.

I want `MayLead` to get the times it needs on its own. It should take the table and a `timesKnown` flag. When times are not known, it reads the key and each packet whose time it compares through `table.Read` into one allocated packet, takes the packet's pts and unrefs it. It falls back to the table's pts if allocation or the read fails. It still skips discarded packets and stops early on a key or a known coded type, and it reads only within `kMaxReorderDelay` packets of the key, so the cost is a few packet reads. I prefer this to filling every presentation time up front, which is the full `FillPresentationTimes` work, because only these few packets matter here. The parameter is renamed to `timesKnown` in the header, its comment and the caller so the name matches the new meaning.

A test should cut a generated clip with ffmpeg at a point after a key, copying into an MP4-style container without an edit list. The test tool's new `copyfrom` operation does this. The test should then check that the first positions leave out the undelivered leading pictures, and that files cut with an edit list, or with a closed GOP, stay as they are.